The floor program the benchmark times wedmorph against always writes its outputs straight to their final names, and only puts them on stable storage with -d. wedmorph behaves differently when an output's name is already taken: it replaces the existing area through temporaries that are flushed, renamed into place, and followed by a flush of the folder. The benchmark is about to time a run over an existing area. For that comparison to be fair, the floor has to do the same work wedmorph does in that case.

Today the floor copies each source straight to its target. If durable is set, it fsyncs each output, closes it, fsyncs the folder and unlinks the seven sources. Otherwise it just closes. When the targets already exist, it overwrites them in place. wedmorph in the same situation writes a temporary beside each output, flushes it, renames it over the name and then flushes the folder. The floor therefore understates the cost of replacing an area. The new over-existing case in the benchmark would compare against a floor that does less than the program.

I check, before writing anything, whether any target exists with access F_OK. The decision covers the whole area: if even one name is taken, every output goes through a temporary. Temporaries are used when durable is set or anything is being replaced, so -d keeps its stable-storage cost and now also pays for the rename, as the program does. The temporary's name is the target with its last character replaced by '~'. It sits in the same folder, so the rename stays within one directory.

The order is: fsync every output, then rename each one and close it, then fsync the folder once, and only after that, with -d, unlink the sources. Deleting inputs is now separate from the flushing. An output whose copy failed, with a negative descriptor, is skipped for both the fsync and the rename. A failed fsync or rename sets the status to 1, but the remaining renames still go ahead. When nothing exists and durable is off, the plain path stays as it was: no fsync, no rename, no folder flush. The header comment has to describe this. A check in the benchmark's over-existing case should confirm that the outputs end up under their real names with the new content and no '~' files left behind.